Every place the player pays for something has to lower cash and raise "money spent" by hand. Every counted action has to bump the action count by hand. These copies have drifted: some go through doubles and rounding, others saturate. Spending and action counting should follow one rule everywhere so the score stays consistent.

Right now `press_category_button` takes a `GameState&` only to do `s.action_count = sat16(s.action_count + 1)`. `call_her` calls `change_cash(-5)` and then adds 5 to `money_spent` with `sat16`. The same pairs are copied in the action button, date, purchase and gift code. Purchase and gift cast the price to double and use `round16`, while date and phone use `sat16`, so overflow and rounding are probably not treated alike. Nothing ties "cash went down" to "money_spent went up", so a new caller could easily update one and forget the other.

I'll put both operations on `Game` next to `change_cash`, since `Game` already owns the state and the cash display. Each will update its counter through `sat16`, so every caller uses the same arithmetic. In `press_category_button` the local `GameState&` is no longer needed. `call_her` still needs `s` for the names in the dialogue. Tests should check three things: calling her drops cash by 5 and raises `money_spent` by exactly 5, pressing a category raises `action_count` by one, and both counters stay pinned at the int16 limit instead of wrapping.